The offer dialog fetches a message's picture from whatever address the backend provides and shows a ring until the download finishes. Today nothing limits that download. A huge file gets downloaded in full and decoded, and a server that never answers leaves the ring spinning for as long as the dialog is open. The dialog should stop waiting once a picture is larger than any reasonable picture, or has taken too long. In either case it should fall back to the message's icon, as it already does when a fetch fails.

Right now the dialog issues a GET through the network manager, keeps the reply in `_reply`, and acts only when `finished` fires. On finish it reads the whole body with `readAll`, decodes it with `QImage::fromData`, and shows the icon whenever there is an error or the redirect ended at an address that is not fetchable. The destructor already disconnects and aborts a pending reply. So an aborted reply goes down the existing failure path to the icon. That means I don't need a separate fallback route: aborting is enough.

For size, I'll watch `downloadProgress` and abort once either the received count or the declared total goes above a cap of 4 MiB. Checking the declared total catches an honest Content-Length before any bytes arrive. Checking the received count catches a server that lies about the length or leaves it out. Before aborting I check that `_reply` is still set and not finished, so I never abort a reply that is already done. For time, I'll use a one-shot Timer from `_time`, not QNetworkRequest's transfer timeout. That way the limit follows the injected TimeSource, and a test can advance fake time instead of sleeping. The timer aborts a reply that is still pending after 15 seconds. I stop it in the finished handler and also in the destructor, because the dialog can close while it is still running.

The test should cover both cases and expect the icon header to replace the ring each time. One case serves a valid PNG padded with 5 MiB of zeros. The other serves a stalled reply: wait until the request has reached the backend, then advance the fake clock by 15 seconds.